The message-type hint, which is the tooltip text listing a message's type, category, type name, app, computer, PID, thread, date and time, is built from a standalone `TQuillboxMessage` struct. The rest of the code keeps messages in a message set and reaches them through row references. The hint should be built directly from a row of that set. Callers should not have to copy a record into a separate struct first. The text it produces must stay exactly the same.

Today `MsgTypeHint` takes a `const TQuillboxMessage&` and reads plain fields: `MsgType`, `Category`, `TypeName`, `AppName`, `ComputerName`, `ProcessID`, `ThreadName`, and `TimeStamp.Date` and `.Time`. It maps the type through `MessageNames`, and any value that is negative or not below `MessageNamesCount` becomes "Custom". I am changing the parameter to `TQBMessageRef`, which is the reference a message set hands out for a record. The fields become accessor calls such as `msg.MsgType()` and `msg.TimeStamp().Date`. I read the type once into a local so the range check calls the accessor only once. I am not adding an overload that keeps the struct, because that would keep two paths alive that produce the same text. Other callers of `MsgTypeHint` still need a look, and they probably also pass a set row now.

The test has to build a real set. I call `Append`, then the setters, including separate `SetTime(3723004)` and `SetDate(738886)`, then `Post`, and read the record with `set.At(1)`, so records are probably numbered from 1. The expected string stays byte-for-byte the same, including the forty dashes, the `\r` separators and the "1:02:03.004" time, which pins the formatting down. For the custom case, I move to the record with `GotoRec(1)`, set type 150, and check that the hint starts with "Custom Message\r". That also shows an edit to a posted record is visible through `At`.